The list of stresses a built converter is checked against (inductor, switches, capacitors) is written out separately for the window and report table and for the command's JSON. The loss items are likewise spelled out in the JSON and again, twice, in the loss breakdown for diode and synchronous stages. Adding or renaming a figure means editing several places that can drift apart in labels, order or units. Each stress and each loss should be described once and shared by every output. Labels, order and JSON keys must stay exactly as they are today.

Today StressTable builds a local array of thirteen rows. Each row has an Italian label, a unit, the simulated value and an optional pointer to the textbook value. The switch labels are picked by comparing the rectifier to Synchronous ("Interruttore alto"/"Interruttore", "Interruttore basso"/"Diodo"). The command's JSON builds the same stresses again through CurrentJson, DeviceJson and RmsJson. LossesJson lists every loss field by hand, and LossBreakdown has two hand-written lists of labels and values, one for each rectifier. So the same facts live in at least four places, and nothing but care keeps them in step.

The header now describes each stress once in kStressFigures: its JSON object and field, the part it belongs to, the Italian "what", the unit, an accessor for the simulated value, and a member pointer into TextbookStresses that is null where no formula exists. The losses get a matching kLossFigures table with a JSON field, a member pointer into Losses, a diode-stage name and a synchronous-stage name. I could keep full label strings in the stress table, but the switch names depend on the rectifier. So I store a StressedPart and let StressedPartName compose the label. For the switches it defers to HeatedPartName, which probably already gives the thermal section the same names, so the two sections cannot disagree. Each row's quantity then becomes "<part>, <what>". This gives back the old strings, including "tensione inversa" for the low-side voltage. The switch in StressedPartName breaks out for Inductor and returns "Induttore" after it, so every path returns.

In StressTable the continuity rule stays as it was. A null formula gives an empty cell. Continuous conduction formats the textbook value through the member pointer. Otherwise the cell shows kOnlyContinuous. The two extra body-diode rows for a synchronous stage stay after the loop.

For LossBreakdown the diode stage takes every figure with a non-empty diodeName, in table order. The synchronous stage wants a different order: the switches' own losses first, then the edges, the drive and the passive parts. It also has to drop the diode loss. I express this as an index list, {0, 7, 8, 1, 9, 10, 2, 4, 5, 6}, into kLossFigures. That depends on the table probably following the old JSON order (switchConduction, switching, gate, diode, inductor, outputCapacitor, quiescent, lowSideConduction, bodyDiode, coss, reverseRecovery), which also keeps the JSON key order of LossesJson unchanged. I could add a second order field to each figure instead. But one short list with a comment is easier to read. It is fragile if someone reorders the table, though, so a test has to guard it.

On the command side, AddStressesJson walks kStressFigures and opens a new nested object whenever the object name changes. This only works if all figures of one object sit next to each other in the table, as they do now. LossesJson loops over the figures and appends "total" last. The now-unused DeviceJson and RmsJson go away, and std::exchange needs the utility header there.

Tests should pin the exact stress rows for both rectifiers, covering labels, units, order and the "solo CCM" cells in discontinuous mode, as well as the body-diode rows. They should pin the exact loss breakdown labels and order for each rectifier, so a shuffled kLossFigures breaks the index list loudly. They should also compare the command's JSON keys and nesting (inductor, switch, diode, outputCapacitor, inputCapacitor, losses with total) against the earlier output.